The web engine can start loading in two ways today: at program start, before the main window exists, or once the main window is up. Having both means two orders of events to reason about, a test-only query on whether loading has ended, and benchmarks that exercise a start-up path the program need not offer. Make warming the web engine happen only once the main window is up, with a single entry point. The first web view should still open without waiting, and later ones should stay ready.

Right now begin_loading_web_engine creates the libraries_loaded future and loads the engine and the EGL/GLES libraries through g_module_open on a background thread. warm_web_engine either sees that future already valid and just schedules make_view_ready, or schedules begin_loading_web_engine for the next idle moment. Since loading can finish before anyone has asked for warming, make_view_ready has to check warm.asked, and it must also bail out with web_engine_loading_ended while loading is still in progress. All of this exists only to support the early start.

I'll fold the loading into the idle lambda inside warm_web_engine. It will check warming_goes_on, set libraries_loaded, run the same g_module_open sequence on a background thread, set the promise, and then schedule make_view_ready. This keeps the GLib-loader comment and the lock-order reasoning attached to the code it explains. After that, the loading-ended check in make_view_ready goes away. I'll also drop warm.asked from it, though that needs care. make_view_ready is probably also reached when a handed-out view closes, perhaps before warming was ever asked, so I need to confirm that warming_goes_on or warm's state still stops that case. The <chrono> include was probably only needed for the loading-ended query, so it can go too. libraries_loaded stays, probably because new_web_view waits on it.

The benchmark no longer calls begin_loading_web_engine, and its description of start-up has to change to match. Any test that polls web_engine_loading_ended should poll web_view_waiting instead. Tests should cover four things: after warm_web_engine and idle time, a view eventually waits ready; a second call does nothing; a new_web_view that arrives before loading ends still gets a working view; and closing a handed-out view prepares another.